Turning a page into a form XObject currently inflates the page's content and stores it in the form as the decoded content. A small PDF whose content decompresses to a huge size can therefore blow up memory and the output file during imposition. When a page's content is a single stream, the form should keep that stream's encoded bytes under the same filters, so that it costs no more than the source file. The decoded content must still come out identical. The change should be pinned down by a test that uses a page compressed twice.

Today pdePageToFormXObject reads the page's Contents through decodedContents. It hands the fully decoded text to the new form stream and adds Type and Subtype. That is the only way the form gets its bytes, so a page whose stream inflates to gigabytes is decoded in full, in memory, just to be copied. The fix is to read the raw bytes and carry the stream's own Filter and DecodeParms over to the form. I will do this only when Contents is a single stream. An array of streams still has to be joined, and that can only be done on decoded bytes, so decodedContents stays for that path.

There are two details. First, a Crypt filter makes the raw bytes depend on the source's encryption. In that case the stream should fall back to decoding. I'll check for Crypt both as a bare name and as an array element. Second, the Filter and DecodeParms values have to move to the target document, so I'll pass them through sharedCopy. A direct array or dictionary that qpdf built for a duplicated page belongs to no document, even though its references point into the source. For such objects sharedCopy should look for the home document among the indirect objects they reach. I'll cap that search at a depth of 256 so a cycle or a deep nesting cannot run away.

I considered re-encoding the decoded bytes with a single Flate pass. That still inflates everything, so it fixes nothing. Streaming the decode into a pipeline would also add complexity without reducing the work. Copying the raw bytes is the cheapest option and can lose nothing.

For the test, I'll build a text page and replace its Contents with a new stream whose Filter is an array of two FlateDecode names. The data will be the decoded text deflated twice, using a small deflated helper built on Pl_Flate and Pl_Buffer. Then I'll convert the page into a fresh document. The test should check three things: the form's raw data equals the double-deflated bytes, its Filter array has length 2, and its decoded data equals the original text. Together these show the bytes stayed encoded and were not silently decoded and re-encoded.